Several of the scripting binding sources, and their registration tests, no longer match the formatting the project's formatter now produces. Running the formatter rewrites these files, which makes unrelated work noisy and hides real edits in review. The code should be brought in line with the current style: short one-statement switch cases, method registration tables, include order, long call and assertion wrapping, and empty loop bodies. After that, a formatter run over these files should produce no changes. Nothing about runtime behaviour, class shapes or member order may change.

Right now the switch statements in the getters and setters, such as Picture_GetMember, Picture_SetMember, Layer_SetMember and System_GetMember, give every trivial case three lines: the label, one call or ret.Set, and a return. The kMethods tables list one Method<...>("Name") entry per line. One file includes filter_context.h ahead of js_convert.h, out of alphabetical order. The waitpid retry loop has its empty braces split over two lines. Several expressions, including the bp::child construction, a couple of EXPECT_EQ calls and an initializer row in the test, are wrapped at a narrower width than the formatter now uses.

The cause is probably a change in the formatter settings: short case labels may sit on one line, empty blocks collapse, includes are sorted and the column limit is wider. The sources were never re-run through it. This is formatting drift, not a defect, so the work is to apply the formatter, not to restructure anything.

I'll run the formatter over the affected files instead of hand-editing them. Hand edits would only match until the next run and would invite small differences. The formatter is also the tool that decides the other awkward cases, and I'll accept its choices even where they look odd. In the method tables, a trailing comma plus aligned entries gives a two-column grid. In the test, the list of read-only assignments moves the other way, from a packed grid to one entry per line. That shows the result is driven by the formatter's own rules and not by taste, which is the point. I won't rename identifiers, reorder cases or touch logic along the way.

There are a few edge cases to check. Cases with block bodies or conditions stay multi-line: the kCanvasWidth/kCanvasHeight fall-through with its braces, kAniFrameCount with its ANIMATION check, and kType, which has an if, in Picture_GetMember. That should stay as it is. The two-column method grids must keep row-major order, because BuildClass probably registers methods in table order. The registration test compares exact comma-separated name lists such as "Equals,Jsonize,Duplicate,GetAniFrame,...". Reading each grid left to right and top to bottom has to give the same sequence as before. Moving the filter_context.h include after js_convert.h is harmless only if both headers are self-contained. I still need to confirm that neither one quietly depended on the other being included first.

Besides the Picture, Layer and System binding files, the registration test file needs the same treatment. Any other binding sources the formatter touches should go in the same change, so the tree ends up uniformly clean and not half converted. I'll look over the rest of the binding directory to see whether Document, AniFrame or Bitmap have the same three-line cases.

For verification, nothing new needs pinning, since behaviour doesn't change. The important guard already exists in ClassShapesFollowTheMemberTables: it checks accessor and method names in order for each class, so it will catch any mistake in the reflowed tables. AssigningReadOnlyMembersCallsNoHostOperation, EveryAccessMakesANewWrapper and EqualsOfEveryWrapperClass should all pass unchanged, since only their layout moves. The other check is that a second formatter run over these files is a no-op.